Layout attributes hold arbitrary text. Numbers such as "1e300", "-nan", "2147483648", or a long integer like "99999999999" get turned into coordinates with a plain cast to int. That conversion is undefined when the value does not fit. Values near int's ends also overflow once the layout adds, subtracts or DPI-scales them. Parsed rects, sizes and integers should instead stop at a bound far beyond any screen, and NaN should become 0.

Today ParseRect and ParseSize take the doubles from ParseNumbers and cast each one with static_cast<int>. ParseInt casts the long from wcstol the same way. A double outside int's range makes that cast undefined. Even values that fit, like 2147483647, overflow later when the layout sums or scales them. So clamping at INT_MAX is not enough. I'll pick one limit, 1 << 24, as kCoordinateLimit. It is well past any screen, and sums, differences and DPI scaling of such numbers still stay inside int. One helper, ClampToCoordinate(double), will handle every case: NaN returns 0, anything at or past ±limit returns ±limit, and anything else truncates toward zero as the cast does now. ParseInt feeds the wcstol result through the same helper, because wcstol saturates at long's range, which can exceed int.

The tests should pin down: 1e300 and ±inf map to ±limit, values just past int's range are clamped, -nan gives 0, and .5 and -0.9 truncate to 0. They should also check that exactly 16777216 clamps while -16777215 passes through. For ParseInt, huge positive and negative values should clamp, and ordinary negatives like -42 should stay unchanged. A float layout case confirms the clamped anchors reach the computed rect.